Several command-line annoyances need fixing. With a Hangul module ID, the terminal progress line shows garbled characters instead of the Hangul that was typed. With `--repeat`, an Enter pressed while a module is still being configured starts the next module straight away, even though it was not an answer to that module's result. Naming the same device twice with `--port` should act as that one port, under the name first given. A `--demo` run should not write to the default production record. It should record only when `--record FILE` is given, for configure, send and find.

The progress callback in RunOnce builds the "[n/N] command" line with QString::fromLatin1 on the line's bytes. A Hangul ID is sent as code page 949 bytes, so the two bytes for "가" come out on the terminal as two Latin-1 characters. The module has to keep getting the 949 bytes. Only the text shown has to change, so I decode the chopped line with the project's Cp949 decoder, as the JSON commands are probably already decoded. A test sends `--id 가` and checks three things: the module receives "ORBEXID\xB0\xA1\n", the JSON shows the Hangul, and a pty on standard error shows "[1/1] ORBEXID가".

In the one-port repeat loop, RunOnePort calls WaitForNextModule after each result. Any Enter already sitting in standard input, typed while the module was being configured, satisfies that wait at once. I want only an Enter given after the result to count. Right after RunOnce returns, and before the report is printed, I drain whatever stdin holds. I do this with non-blocking polls and reads, in 256-byte chunks.

A writer that never stops, such as `yes |`, would keep me draining forever, so I cap the discard at 64 KiB and also stop when StopSignal::Stopped() is true. EINTR from poll or read just retries. A read of zero means input has ended. In that case I return false and the loop breaks instead of waiting, because no Enter can ever come. EAGAIN counts as nothing left to read. Any other read error ends the series the same way as end of input does. A test should type Enter during a configuration and check that the next module waits for a fresh one.

In ConfigureCommand::Parse, repeated `--port` values go through LineOptions::GivenPorts. When they collapse to fewer than two, the list is cleared. request.line is then left as it was, and it probably does not hold the device by the name the user first gave. So I set request.line to the first of the given ports before clearing. For find, I also record the device opened in the result at the moment of opening, so it stays right even if its comN link later points elsewhere.

Demo runs are simulated modules, yet today they append to ConfigurationRecord::DefaultPath() like a production run. CommandLine::RecordPath gains a demo flag. Without `--record`, a demo gets an empty path, meaning no record; with `--record FILE` the file is still written. Every caller has to pass the flag: the configure, send and find parsers. I still need to check that an empty recordPath really means "do not record" everywhere it is used. Help text needs updating too: `--record FILE` goes on the send and find synopses, the environment note explains the demo exception, and the option description says no default with `--demo`. The data-driven test covers configure, send, find and `--demo=2 --all`. In each case it checks that the default record file is not created, and that a named file gets a header plus one line per module.